The AES stream tests, the sealed in/out stream sources, the AES core and the test oracle header do not follow the project's formatter style. Short functions sit on one line, switch cases are packed together, some wrapped calls and initializer lists are laid out by hand, and one trailing comment and a macro's continuation backslashes are misaligned. Running the formatter over these files would rewrite them, which creates noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The sealed-stream test file has a mix of styles. asBytes is a one-line function body. The table of (available, expected) pairs in SpaceAllowsEighteenBytesPerMessage is packed with uneven spacing. The loop over the two partial sinks and the feedInChunks call in openAll are wrapped by hand. The payload list in SmallMessagesSplitAtEveryByteBoundary runs across two dense lines. The trailing comment after aes.check(false, 15) sits one column away from the comment on the line above. The companion files have the same kind of drift: currentAesPath, AESInStream::pos and the inline toHex are written on single lines, the expandKey switch puts several case labels and statements on one line, the setKey calls are split earlier than the line limit needs, and the INSTANTIATE_AES_PATHS macro's backslashes are aligned to a narrower width.

The cause is probably that these files were written or last touched without the project's formatter configuration applied. The formatter's output suggests a wider column limit than the hand wrapping assumed, short functions expanded to full bodies, one case label per line, and aligned trailing comments. Because of this, anyone who formats a file before editing it picks up unrelated churn.

I'll apply the formatter's output to every affected file in a single pass instead of fixing spots by hand. Hand edits would drift again, and the formatter is the thing that decides what "correct" means here. Doing all the related crypto files together keeps them consistent and avoids a string of small churn changes later. Nothing semantic should move: no identifiers, values, control flow or includes change.

A few places need a careful check after reformatting. The cases table in the space test becomes a three-per-row grid, and every pair has to keep its exact values, including the last entry, 2147483647 - 18 * 324492, so the expectations do not shift. The expandKey switch keeps its fall-through groupings (16 with 128, 24 with 192, 32 with 256) and the default still returns kFailed. The payload vector still contains the empty element in the same position. The macro still expands to the same INSTANTIATE_TEST_SUITE_P call with kPortable and kHardware and aesPathName, and every continuation line must still end in a backslash. The AESInStream and AESOutStream constructors keep the same initializer order, so member initialization order is unaffected.

Other files in the crypto area may carry the same drift and still need a look. The formatter configuration itself should stay as it is; the files follow it, not the other way round.

No new test is needed, because no behaviour changes. The existing suites, including both AES paths instantiated through INSTANTIATE_AES_PATHS, should build and pass exactly as before, and a second run of the formatter over these files should leave them untouched. That second check is what confirms the files now match the style.